The PulseAudio test server helper still offers a sink-index lookup and an accessor for its runtime directory, which nothing needs any longer now that the tests for unavailable volume and brightness targets are going away. Trim the helper so it carries no dead test scaffolding.

Today `sinkIndex` runs `pactl list short sinks`. It splits the listing into lines and each line into tab-separated fields. It returns the first field as an int when the second field matches the name, and -1 if no line matches or `pactl` fails. `runtimeDir` just exposes `dir_.path()`. Both probably existed to let tests check whether volume was adjustable on a given sink. Alongside this, the dispatcher tests are dropping the "unavailable target gets two pulses" case and the `volumeAdjustable`/`builtInDisplay` knobs, and now pass always-true lambdas instead. The only reason to probe sinks from this fixture is therefore going away.

I could keep the helpers in case a later test wants them. But unused fixture code drifts silently, because nothing exercises its parsing of `pactl` output. Before deleting, I still need to search the test tree for remaining callers of either method. The `pactl` runner and the private `configPath`/`socketPath` stay as they are. The check is simply that every remaining test builds and passes without these members.